The per-board stamp unit tests check several refusals that vqprog also meets on a production line: a decimal serial too long for its field, a MAC serial that would leave its prefix, a stamp with no "@", a stamp landing on the start of the info block, and a stamp on a .diff image. Checking those here only proves the parser says no. What matters on the line is that vqprog refuses before anything reaches the chip. Those cases should be judged where vqprog runs, with nothing sent, and this suite should keep only what it alone can show.

Today this suite has three tables. bytes_for_serial_data pairs a stamp and a serial with the bytes written and the text logged, and an empty byte array marks a refusal. parse_refusals_data pairs a bad stamp with a word the message must contain. image_refusals_data lists stamps, an image size and a file name, and gives the stamps that must be refused. Some of these rows are exactly what an operator gets wrong at a station: "flash@8:dec:3" with serial 1000, "mcu@0:mac:02:00:5E:FF:FF:FF" with serial 1, "flash:u32le", "flash@370:u32le" on a 1000-byte image, and "flash@0:u32le" on "a.diff".

Checking these only at the parser level leaves out the part that counts. A refusal that vqprog reports after it has already opened the port and written frames is still a failure on the line. The vqprog tests run the real program against simulated chips on ptys, so they can count the frames the simulator got and show that none were sent. That is where these five cases belong. Keeping them here as well would mean two suites judging the same rule, and sooner or later the two would drift apart.

I will not strip every refusal out of this file. Each case I move but the diff one still has a sibling here that holds the rule at the unit level. "hex too long" still checks a number that does not fit its field. "mac huge serial" still checks the MAC range. "no format" still asks for the "MEMORY@OFFSET:FORMAT" hint. "info block end" at flash@383 still checks that the block is guarded. So a regression in the parser still fails fast, here, without a subprocess. The other boundary rows stay too: "adjacent", "before the block", "short image, no block" and "other memory ignored" are the accepting side, and they are this suite's own job. I also rename "overlap" to "overlap by one byte". A dec:10 field at 0 covers bytes 0 to 9, so a u32le at 9 shares exactly one byte with it. That now reads as the counterpart of "adjacent" at 10.

The header comment must say where the production-line refusals are judged now. I extend the opening paragraph to say that vqprog's refusals are judged there, with nothing sent, so nobody adds them back here.

Other files move in the same direction. The window's silent_chip test drops its data table and its use of the window driver's limit on silent blocks. The window keeps writing and lets the final CRC decide, with five block frames sent. The limit is left to vqprog's own tests. The Bench, Outcome and run helpers that the vqprog tests kept privately move into a shared bench header, so the port-error tests and the new refusal tests run vqprog the same way. Before I delete any row here, I still need to confirm that each moved case really exists in the vqprog tests and asserts both things: a non-zero exit whose message names the stamp, and zero frames at the simulator.

What those tests must pin down is that each of the five refusals names the stamp. The "no at" case must also carry the format hint, and the "diff" case must make clear that a .diff image takes no stamps. The simulator must see no 'l' frames and no other writes, since a refusal has to come before the port is used. The rows left here should keep passing unchanged.